Formatting in this test file has drifted from the project's layout style. A short return expression is split across three lines, and an assertion with a streamed failure message runs past the line limit. We want the file to match the formatter's output so that running it changes nothing and reviews do not pick up unrelated whitespace churn.

The `entry` helper builds its return value as one chain: the format string, `.arg(...)` and `.toLatin1()`. Right now the chain is wrapped onto three lines even though it fits within the column limit. The assertion in `ViewShowsTheNewPageWithItsCharacters` checks for "Café – déjà vu" and streams `view()->toPlainText().toStdString()` on the same line, which pushes that line too long. Both are layout only, and I am fixing both so the file agrees with what the formatter produces. The related files appear to get the same treatment, with one-line loop and `if` bodies moved to their own line and long signatures joined when they fit. I expect the column limit is about 120, judging by the lines that now fit, but I should confirm that against the project's formatter settings.

I am changing no tokens, only whitespace. The `entry` return becomes a single line. The failure message goes onto a continuation line with the `<<` at the start. Behaviour stays exactly the same, so no new test applies. The existing Meanings tests should still build and pass, and running the formatter again should leave the file unchanged.